The scanner still does position work on every token even when a run has switched token positions off. It re-checks the setting for each token and, while skipping white space, keeps tracking where the current line starts. Only the position code uses that information. Runs that neither trace nor list their code should skip all of this and scan tokens with no position overhead. Tools that want positions must still get line, column and byte offset exactly as today. The line counter must keep counting in both modes.

Today `Skener::skenuj` tests `zapisuj_pozice_` at runtime in two places. One is where a token starts, where it takes the byte offset (correcting it through `po_cizim_cteni` when `cizi_po_` is set). The other is at the end, where an end-of-input token gets its place. The white-space loop before the token calls `hltej<true>`. Whenever that batch contains a line feed, `hltej` walks back from the end of the batch to the last '\n' to record where the current line starts. That start matters only for computing columns, so a run with positions off pays for it on every line of white space and never uses it.

Instead of sprinkling more runtime checks, I want two compiled copies of the scanning loop. I'll make it a template on a bool `Pozice`, called `skenuj_s`, and keep `skenuj` in the header as a thin dispatcher that reads `zapisuj_pozice_` once per call. Inside the template, both position blocks become `if constexpr`. The copy without positions then has no branch and no offset arithmetic. `hltej` gets a second bool, `SeZacatkem`, which guards the walk back for the line start. Line feeds are still counted whenever `SRadky` holds, so `cislo_radku_` stays correct in both modes. Because the template body lives in the source file, I need explicit instantiations for `true` and `false`. I'm also marking `rodina` always-inline so the hot per-token path isn't split by a call in either copy.

The other callers of `hltej` need the new argument spelled out. String bodies and `!` block comments run inside a token and aren't templated, so they keep `true, true` and behave as before. That leaves some cost in those paths, but templating every token routine isn't worth it. Line comments used `SRadky` false and stay without the line start, `false, false`. Their terminating '\n' is read by `dalsi`, which probably does its own line bookkeeping; I should check that.

The main edge case is switching modes mid-run. With positions off, `radek_od_` may go stale across white space. If a caller turned positions on later, the first columns would be wrong. So the header comment for `zapisuj_pozice` will say it is turned off before the first token. I should also check that every caller does so. The end-of-input place still uses `f_.precteno()` and `radek_od_`, and `radek_od_` is kept current only in the position copy. That is exactly where it remains.

Tests should pin down that the token stream (kind, text, mark) is identical with positions on and off. Line numbers should agree in both modes, across white space, strings, block comments and line comments. With positions on, line, column and offset should match current behaviour, including the end-of-input token after a token cut off by end of input, and after foreign reads.